The platform file operations still treat the tool's marker as an empty file: it is removed only when it is empty, and the caller cannot tell whether the removal happened. Markers now carry content, so removal must happen only when the file holds exactly what the tool expects, and must report whether it did. A leftover duplicate of a file also needs removing, but only when it matches the original byte for byte and is a separate file. A second name of the same file must stay. Anything that differs, or is a folder, must be left alone.

Today the platform test for file operations checks three things. `isMovableFile` says yes only for a regular file. `removeEmptyFile` deletes a record only when it is empty and returns nothing. `dropSecondName` removes a hard link to the first file, or on this platform leaves it, because a move happens in one step. `RemoveCase` picks between the last two with a single bool, `byDroppingASecondName`, and otherwise calls `removeEmptyFile`. The expectations are: an empty record goes, one that holds something stays, a folder stays, and a read-only empty record goes.

That model breaks once a record holds text. The other files suggest records now start with a "swapcfg record" line and are written through `createFile` with content. Emptiness no longer identifies our record. The safe rule is to remove the file only if it holds exactly the content we read earlier, so `removeIfHolds(name, content)` returns a bool. The caller, and this test, can then tell a removal from a refusal. There is also a new need: deleting a leftover copy of the live file. `removeIfSameAs(name, other)` should delete `name` only when its content equals `other`'s and the two are distinct files. If the two are a hard link, deleting one name would only remove a name, and that is `dropSecondName`'s job. The in-memory fake also refuses when either name is a second name. Where `isMovableFile` was used, `fingerprint` takes over: it returns nothing for a folder or a missing file and a value for a regular file. The open test can keep its cases and simply check `has_value()`.

With three ways to remove, a bool no longer fits. I could add a second bool, but two bools make four combinations for three meanings. A small `Removal` enum with `SecondName`, `Record` and `Copy`, plus a switch in the test body, reads better and covers every case. I bind `platformFileOps()` to a local `FileOps&` once, so the three calls stay short. The test name changes to say what is now covered.

The record cases need to pin the match down exactly. A record holding "y" is removed. One holding "yz" stays, and so does one holding "" (one byte more and one byte less), so the check must be exact equality and not a prefix match. A folder under the record's name stays. A read-only record holding "y" is still removed, as the empty one was before. For copies, a separate file holding "x" (the same as the first) is removed, one holding "z" stays, and a hard link to the first file stays. The last case guards against deleting what is really the same file. The existing `SecondName` cases keep their expectations: both stay on this platform.

Every case also checks that the second file's existence matches `!removed` and that the first file still reads "x". That assertion matters most for the copy cases, where a wrong comparison or a wrong target could damage the original.

Beyond this test, every `FileOps` implementation has to follow. The memory folder in the program tests and the stopping wrapper `EndingFileOps` already forward `createFile`, `removeIfHolds`, `removeIfSameAs`, `fingerprint`, `readSmallFile` and `namesStartingWith`. The real platform implementations still need a look: the exact content comparison and the same-file check for copies both have to be done there.